When the store replies with an error, the error message repeats the store's Code, Message, request id and trace id exactly as received. A store can therefore put terminal control bytes or text of any length into what users see and log. Those texts should come out printable and bounded in length.

Today ErrorResponse::Message passes Code, Msg, request_id and trace_id straight into its format string. An ESC or a newline from the store reaches the user's terminal as is, and a long Message ends up in the message in full. I want one helper in this header, StoreText, that every echo of store text can share. It writes bytes below 0x20 and 0x7f as \xNN and leaves the rest alone, so UTF-8 messages stay readable. It cuts the text after kMaxEchoedStoreText bytes and adds "...(N more bytes)". The constant also lives in the header because CompleteMultipartUpload has to cap its ByteList echo of the body with the same limit.

The cut must not land inside a UTF-8 sequence. When the text is too long, I back up over continuation bytes (those matching 10xxxxxx), and N counts every byte that is dropped. A text of exactly the limit is not cut. The Message comment should say that the store's texts pass through StoreText. Tests should cover the escaping of \n, ESC and 0x7f, no cut at exactly 1024 bytes, a multibyte character that straddles the limit, the count in the suffix, and all four fields going through StoreText in Message.